The relay tool that simulates a bad network needs stricter command-line handling and a way to end on its own. It should reject bad options with exit code 2: a missing target, a loss rate over 100, an option with no value such as a bare `--rtt`, a port above 65535, or a zero timeout. It should also accept `--timeout` followed by a number of seconds, then stop and exit 0 once that time has passed. This lets scripts and tests run the relay without killing it by hand, and makes typos fail loudly.

The relay tests already spawn the relay binary with posix_spawn. The file says every loop is bounded by a wall-clock limit, and playOver follows that with a deadline and short sleeps. Nothing in these tests checks how the relay handles its own arguments or whether it ever stops without a signal. I want the relay to refuse bad options with exit code 2 and to support `--timeout` seconds, after which it exits 0. The option parsing and the timed exit live in the relay's own source, which changes alongside and still needs a careful look. In this test file I need a way to run the relay to completion and read its exit code.

I'm adding a small helper, runRelay, that puts PALVEX_RELAY in front of the given arguments and spawns it. It sends stdout and stderr to /dev/null through spawn file actions, which is why fcntl.h is needed for O_WRONLY, so usage text doesn't clutter test output. I take the argument vector by value so that data() hands out the mutable char pointers argv needs. A blocking waitpid would break the bounded-loop rule: if the relay ignored a bad option and started relaying, the test would hang. So I poll with WNOHANG every 20 ms until the limit, then SIGKILL and reap the process. The helper returns distinct negative values. It gives -1 for a timeout, -2 for a spawn failure and -3 for death by signal, so none of them can be mistaken for a real exit code.

The cases pin down specific rules. `--listen 0` is probably an ephemeral port, so the runs don't clash. A missing `--target` must fail. Loss 200 is out of range. A bare `--rtt` at the end of argv must not read past it. Target 70000 is beyond a 16-bit port. `--timeout 0` is rejected rather than meaning "exit at once" or "never". Each of these should end fast, so a 2000 ms limit is plenty, and a hang shows up as -1 rather than a stall.

For the timed exit I use target port 9 with `--timeout 1`. Nothing needs to answer there, and I expect exit 0 within a 4000 ms limit. I also check that at least 900 ms passed, so a relay that exits at once with 0 doesn't pass. The bound is just under one second to allow for timer granularity, and it stays well under the kill limit so the run isn't flaky.